The case generator barely covers characters beyond the basic plane (only three code points) and checks each two-byte start only when followed by one continuation byte or cut short. The tag characters, which some converters silently drop, and malformed sequences of other lengths go unchecked. The generated cases should cover these so that conversion matches the reference converter there too.

Today the generator writes one case for every basic-plane code point from U+0001 up but only three beyond it: U+10000, U+1F600 and U+10FFFF. The GBK encoder now stops handing text to iconv at the next lead byte of 0xF0 or above, because iconv drops the tag characters without a word. So the generator needs a spread over all planes, stepping by 0xFF from 0x10000 up to 0x10FFFF, plus every tag character from U+E0000 to U+E007F, each followed by '<' as the other cases are. Full supplementary coverage would be far too many cases; a stride plus the one range known to misbehave is probably enough.

ReadUtf8 now judges the value after each byte it takes, so how many bytes a malformed sequence swallows depends on where the fault shows. For each pair of a byte from 0x80 to 0xFF and any nonzero second byte, I keep the existing variant with one 0x80 then '<' and the bare pair. I add the pair followed straight by '<' and the pair followed by two 0x80 bytes and '<'. That way four-byte leads, overlong and out-of-range prefixes, and sequences ended early by markup each pin down exactly how many '?' come out.